Moving up a level in preset navigation does not do what the header promises. A lower level should keep its index only while the new count still holds it, and otherwise go back to 0. Today it wraps instead, so it can land on an unrelated preset.

Loading a preset or a chunk also loses the formant bands the sound was saved with. The vowel overwrites them.

Creating and deleting entries should stop answering a status. A delete should reposition whenever the current position, as the tree's callbacks leave it, is the deleted entry.

Today SetIndiceFichier and SetIndiceBanque pass the lower levels' indices through RameneIndice against the new counts. That is the wrap meant for the level being moved, not for the levels below it. The declarations already describe the wanted rule: keep the index while the new count holds it, else 0. I'll add a small helper in the source, probably named Garde, that does exactly that comparison, indice < nombre. I want it used only for the lower levels, with the moved level still wrapped by RameneIndice. I also want the declaration to say plainly that all three position parameters are stored. A load applies 696..698 again, and a stale one would pull the position off the preset just loaded.

The three creation functions repeat the same steps. Each sets its flag, saves, clears the flag and stores its level's position parameter. I'd fold them into one private helper, CreeEntree, that takes a pointer to the flag member of ParameterModel::PositionPreset and the index to store. I'm dropping the int result rather than passing it through. The flag is cleared after the save either way, and the position is stored either way. The returned value only repeated the save's code and gave callers nothing they could act on. The delete functions go to void for a similar reason. Their repositioning rule also changes. Instead of deciding before the deletion whether the deleted entry held the position, I compare the position the tree's callbacks leave behind with the entry named. If they match, the first entry of that level and of the levels below is selected and loaded; otherwise the position is found again by name. The comments at the top of the source that described the old rules have to go or be rewritten. Every caller of these six functions that reads their result needs a look, probably in the editor.

The formant bug is one of ordering. When setProgram re-applies a whole record, the vowel parameter comes before the formant bands in index order. Applying the vowel rewrites the stored bands from its table, so the saved bands are gone before their turn comes. I'll add a protected flag, reapplicationPatch, set for the length of that re-application. While it is set, the vowel leaves the stored bands alone; they are sent after it and the engine ends with the saved values. I prefer this to reordering the parameters, because the order is fixed by the index layout and the records. A live vowel change outside a load still has to rewrite the bands as before.

Among the edge cases, a count of 0 must give 0 through both the keep rule and the stored position. An index that is exactly equal to the new count has to drop to 0, not wrap around. The flag must be cleared when setProgram leaves, on every path out.

Tests should pin several things down. A bank move from instrument 5 to a bank with 3 instruments should give instrument 0, where the wrap would have given 2, and one with 8 instruments should keep 5. A chunk saved with hand-edited bands should load with those bands intact. A delete of the current entry should land on the first entries, and a delete of another entry should keep the position by name.